When the main application runs against a non-default host profile (a name or a profile file), the quick-post helper it starts still posts to the real services. The helper should post to the same hosts as the application that launched it, so testing against staging or local hosts stays consistent.

Right now setUpProfile in the main application resolves the profile with HostProfile::named, makes it current, and applies its CA bundle. That state lives only in this process. The helper is a separate executable. It picks hosts on its own and knows nothing about the app's choice, so it falls back to the real services. The helper is gaining its own setUpProfile and a profile option, and it falls back to an inherited environment variable when that option is absent. So the app only needs to export its profile into HostProfile::kInheritedVariable. An environment variable beats threading an argument through every place that launches the helper, because every helper this process starts inherits it, and probably only helpers spawned from this process would see it.

There are two edge cases. First, an empty name means the default profile, so I skip exporting in that case and the helper keeps its own default. Second, a relative file path would resolve against the helper's working directory, which can differ. For real files I therefore export QFileInfo's absolute path, and a plain name passes through unchanged. A test should check that after setUpProfile with a relative file, the variable holds the absolute path. It should also check that a bare name is exported unchanged and that an empty name leaves the variable unset.